When a band is hosted in the frame, every band is treated the same way. The rebar always forwards owner-draw measure and draw requests to the band's child, and closing always calls CloseDW before release. WM_DELETEITEM from a band's list box is never handed back. The list box's rows need their records freed exactly once, even when something other than the bar's own removal deletes the rows. The frame should follow what the hosting services request for each band.

Today the frame header keeps the band, site, CLSID and title, but it keeps nothing about the services the band was opened with. OnRebarMessage sends WM_MEASUREITEM and WM_DRAWITEM to ForwardMeasureItem and ForwardDrawItem with no condition. WM_DELETEITEM is not forwarded at all, so a list box owned by the band never sees deletions that someone else starts. Close always calls CloseDW.

I'll add a services_ member to the class, set it in Open, and reset it to SiteServices() at the end of Close. Forwarding of WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM then depends on handOwnerDrawBack, and CloseDW depends on closeBeforeRelease. I'm storing the services rather than checking the band type, because the per-band choice belongs to the host. A new ForwardDeleteItem, declared next to the other forwarders, skips the toolbar and any window whose parent isn't the rebar. On the bar side, RemoveEntry has to clear the item data before LB_DELETESTRING so that OnDeleteItem frees only the records still in their rows. A test should check that each record is freed once on both paths.